The splash window is slow to appear at start-up. Its text labels are coloured with a style sheet, and that costs the splash milliseconds. The labels should keep the same light colour, #f0f3f6, on the splash picture, but without paying that cost, so the splash shows sooner.

Right now the addLabel lambda in the SplashWindow constructor sets the font and geometry on each label, then calls setStyleSheet with art::kSplashTextStyle ("color: #f0f3f6; background: transparent;"). A style sheet makes Qt apply style-sheet styling to these labels, and the splash pays for that in milliseconds at start. All I need from it is the text colour. So I take the label's existing palette, set QPalette::WindowText to that colour, and put the palette back with setPalette. The shared constant changes from a CSS string to a QRgb, kSplashTextColour = 0xf0f3f6, with a comment saying why. That header needs QColor and this file needs QPalette.

The style sheet also said "background: transparent". A plain QLabel probably does not fill its background unless autoFillBackground is on, so the picture should still show through. I need to check that visually. A test should check that every splash label's WindowText colour equals kSplashTextColour and that no style sheet is set. I also need to check that nothing else still uses kSplashTextStyle.